When every tab in the viewer is already in use, creating a new table through the New Table dialog should fail before anything is written. Today nothing guards this case, so a .dbf file could appear on disk that the viewer has no tab left to show. The user should get the same "Too many tables open" error the viewer gives elsewhere, and no file should be created.

The New Table dialog's Create path asks for a save location, writes the table and then opens it in a new tab. Opening is capped by TForm1::kMaxTabs, but writing happens before that cap is checked. With every tab taken, the file would be created and then fail to open, leaving the user with a file they never saw. I want the tab limit checked before the save path is used, so Create returns false, logs exactly "error: Too many tables open (256).", and leaves the tab count unchanged. I prefer refusing up front to deleting the file after a failed open. Cleanup after the fact could go wrong, and it could also remove a file that already existed under that name.

In the test I fill a fixture by opening one people table kMaxTabs times and confirm Tabs() equals kMaxTabs. Then I define a single-field table, queue extra.dbf as the save answer, and check four things: Create fails, the log holds only that one error, extra.dbf does not exist, and the tab count has not moved. I use a separate fixture so the surrounding replacement checks keep their own state, and I need QFile for the existence check.